The main window and the add-text dialog each carry their own hand-written loop that turns Qt text into Windows-1252 bytes and back. The page-view resolution, with its 96 fallback, is also written out in several places. They have already drifted: the protection font's pixel height uses the paint box's vertical DPI, while page drawing and the magnifier use the horizontal one. I want one shared conversion and one definition of the page view's resolution, used everywhere, so the protection font, rendering and zoom sizing always agree and future fixes land in one spot.

Today ProtectionFont builds the face name by walking displayFont_.family().toUcs4() and appending Windows1252OfUnicode's byte for each character, silently dropping characters that have no byte. The add-text form has the same loop as a local ToWindows1252, plus a FromWindows1252 that goes through Windows1252ToUtf8. The resolution expression, logicalDpi with a fallback to 96, is repeated in ProtectionFont, FileProtectBtnClick and PaintBox1Paint. The magnifier file has its own ViewResolution helper. ProtectionFont is the odd one out: it reads logicalDpiY, while every other caller reads logicalDpiX.

I'll put the conversions into view/QtText.h, which the main form already includes, as Windows1252FromQString and QStringFromWindows1252. Both forms then call them, and neither needs core/Windows1252.h any more. The dropping behaviour for unmappable characters has to stay, because a PDF name or page text written from those bytes can't carry them. For the resolution I'll add a const member, PageViewResolution, on TMainForm and declare it in the header. A member fits better than moving the file-local ViewResolution, since every caller is a TMainForm method using PaintBox1. The magnifier then calls the member, and its local helper goes away. I'll settle on the horizontal DPI for both axes, since that is what rendering and PageDrawingSize already use. The header comment should say it serves both axes.

The one behavioural shift is in ProtectionFont. On a device whose vertical and horizontal DPI differ, the point-size-derived pixelHeight now follows X. That is the point: it matches the page the text is drawn on. The pixelSize path and the std::max(1, …) floor are unchanged. Tests should pin down a few things. Round-tripping a mixed string through the helpers should drop non-Windows-1252 characters and keep bytes in the range 0x80 to 0x9F correct. ProtectionFont's family bytes should equal the helper's output. And the resolution should fall back to 96 when the DPI reported is not positive.